The grid helpers for finding and deleting records pop up their own dialogs and, when deleting, ask the question and hit the database themselves. That makes them hard to test without scripted dialogs and a real account set. The grid code should only work out what was found or selected. Showing messages and doing the deletion should belong to the main window.

Today `MainWindow::deleteRecords` hands the grid, the database, the table and the key column to `deleteRows`. That helper asks the confirmation question, deletes, and reports whether anything changed. `findRecord` calls `findInGrid`, which shows the "没有找到含有字符串…的记录！" message itself and returns a bool. Both grid helpers therefore reach into dialogs, and the delete one also reaches into the database. Their tests have to script dialogs and set up sales rows.

I am splitting responsibilities. `selectedRecords` returns the keys and the question text, or nothing when no record rows are selected. The window then asks via `dialogs().question` and calls `tl::deleteRecords`. It reloads in place only when that returns more than zero. I qualify the call because the member function has the same name. `findInGrid` now returns an `Outcome`, and the window shows its message through `dialogs().info` only when the message is non-empty. A hidden or too-small grid is refused without a message, so nothing pops up. Tests should pin down the keys (last row first), the skipped non-record rows, the captions left out, and the exact question and not-found texts. The deletion itself now needs its own test elsewhere.